The ThreadedGets test where one site never answers is flaky on a loaded machine. After the other sites answer, it drops pending requests and expects exactly one request still outstanding. That request is the one already under way to the silent site. If that site's worker has not yet taken its first request, the count is wrong. The test should wait until the silent site's request has really started before it checks.

Today BlackHole only listens on a port. It never accepts, so the test cannot tell whether the silent site's worker has connected. Right after the checks that the other sites answered within 3 seconds, the test calls dropPending(1) and expects outstanding() to be 1. On a slow machine the worker may still be queued. Then dropPending probably removes that request too, or the count is off. The test assumes an ordering that nothing guarantees.

I'll give BlackHole a way to wait for a client. It polls the listening fd for POLLIN up to a limit, accepts the connection, and keeps the accepted fd open without writing anything, so the request stays unanswered. The accepted fds are closed in the destructor before the listening fd. The test then asserts the wait succeeds with a generous 5000 ms limit before dropping pending requests, so a truly missing request fails clearly rather than hanging. I prefer this to a sleep or a retry loop on outstanding(). A sleep can still lose the race. Retrying would not prove the request is actually under way. Holding the accepted socket open is what keeps the request outstanding.